Adding documents to a large near-duplicate index gets slow as the index grows toward millions of documents. Today every band key is a row in one big table keyed by random values, so each commit rewrites pages all over that tree. New indexes should store band keys so that adding stays fast at that size, and lookups should still be quick. Existing format-1 indexes must keep working as they are. Users need a way to convert one to the new format: an `upgrade` action on the command line and an `upgrade()` method in Python. Stats should report the file's actual format and how many runs it holds.

Today IndexStore has FORMAT_VERSION fixed at 1. Band keys live in band_keys, a WITHOUT ROWID table with primary key (band, key, doc), one row per key. pending_keys_ collects the keys of documents inserted since the last flush, and flush_keys writes them sorted at commit. Sorting does not help much here, though. The keys are hash values spread over the whole key space, so a batch still touches leaf pages throughout one large tree. As the index grows, each commit dirties more pages, and adding slows down. The stats also report IndexStore::FORMAT_VERSION, not the version of the file that is open.

I want a log-structured layout. Each commit writes its keys as one new sorted run, packed into chunks of a few kilobytes (the encoding goes in key_chunks.h). A run holds key_chunks rows indexed by run, band and first key, and a commit then appends new pages instead of rewriting old ones. A plain bigger page size or a better insert order would keep the random-key tree, so neither removes the cause. Runs do cost lookups, since a band must be searched in every run. So runs whose key counts fall in the same size class are merged once there are MERGE_WIDTH of them. run_level gives the size class, and merge_runs and compact_runs do the merging. merge_all_runs folds everything into one run. The add command calls it when a batch added at least a quarter of what the index then holds, and it returns false when there was at most one run or the index is format 1.

Inside IndexStore, the new state is version_ and the format_version() accessor, and stats read that accessor. It also holds run_list_, filled by read_runs, and a set of prepared statements for runs and chunks. disconnect must reset all of these statements too. pending_at_ is an unordered_multimap from key to its position in pending_keys_. Lookups need it so that documents added in the current transaction are found before their keys are written as a run. Removal and replacement can no longer delete one row per key. remove_keys has to take a document's keys out of the runs, by rewriting the chunks it touches or by some equivalent means. check_consistency needs check_runs for format 2, which also counts keys for IndexStats, and IndexStats gets a runs field that stays 0 for format 1.

Format 1 has to keep working unchanged. Every path therefore branches on version_: the old band_keys statements for version 1, runs for version 2. upgrade() rewrites the keys from band_keys into a single run inside one transaction, drops the old table and sets user_version to 2. It then runs give_back_free_pages. New files are created with auto_vacuum INCREMENTAL, but a format-1 file was not, so giving space back there probably needs a VACUUM or a page-size-aware fallback. I still need to check that. upgrade() returns false when the file is already in the current format. The CLI reports which case happened, and the Python binding releases the GIL around the call.

There are edge cases to handle. An empty index produces no run, and merging an empty set must be a no-op. decode has to reject malformed blobs instead of reading past them, and must report failure. A rollback has to clear pending_keys_ and pending_at_, and invalidate the cached run_list_, so a failed commit leaves no stale runs behind. Replacing a document that is still pending has to remove its entries from pending_at_.

Tests should pin down several things. Lookups must return the same candidates before and after commits, merges and upgrade. Documents added but not yet committed must be found. remove and replace must leave no stale keys, and check_consistency must stay empty afterwards. Repeated small commits must keep the run count bounded by the size classes. merge_all_runs must leave exactly one run. upgrading a format-1 file must give format_version 2 with identical query results, and a second upgrade must return false. Format-1 files must still accept add and remove.